The pointer-routing and recorder tests carry more hand-written scaffolding than they need. The record of what a window's callbacks received is a small struct that comes with its own equality operator, built on std::tie, and its own stream printer, all just so that gtest can compare and print it. Setting up an event takes four separate assignments, and the expected recorder lines are laid out unevenly. The tests should keep checking exactly what they check today while becoming shorter and easier to read, with nothing bespoke needed to compare or print the results.

Right now Delivered is a struct with five ints: window, button, state, x and y. The button is -1 for a move. It defines operator== through std::tie, which is the only reason the file includes <tuple>, and there is a free operator<< so gtest failure messages can print it. Every comparison just checks all five fields in order, so a std::array<int, 5> does the same job. gtest already compares and prints std::array, which means both hand-written operators can go, and <tuple> can be replaced by <array>. A named struct would keep field names at the construction sites, but those sites already list the values in order. I'll keep the meaning in the comment above the alias instead: the window, then the button (-1 for a move), then the state, which for a move says whether a button is held, then x and y. Tests that build Delivered values with braces should still compile against the array. I need to check that nothing reads the fields by name, such as d.window. If the callbacks or expectations do, I'll switch those to brace construction or indexing.

In Playing::Deliver, the four assignments to the Event can become one statement joined with commas. This is purely for compactness and behaves the same. The list of expected recorder lines also needs reflowing into even columns. Its contents and order must stay exactly as they are, since the test is about each event being written as the line that replays it.

There is nothing new to pin down. The existing tests have to pass unchanged, and a failing comparison should still print readable values through gtest's own container printer. The painting-files test is getting a similar cleanup, a tuple in place of a compared struct, so this keeps the two in step.